When I pick a projects folder in the onboarding sheet, the project list keeps showing the old folder's projects until something else triggers a scan. Closing the sheet with Escape or the close button, not only "Loslegen", leaves it that way. Choosing a folder should scan it straight away, in both demo and normal mode.

Today chooseProjectsRoot cleans and expands the folder. In demo mode it stores the folder in m_demoRoot, emits projectsRootChanged and returns early. Otherwise it hands the home-relative path to m_settings->setProjectsRoot. In neither path does it start a scan, so whether the list follows the new folder depends on what the caller does afterwards. The sheet can be dismissed several ways, and only one of them probably ends in a refresh. I would rather not chase every close path in the sheet. The model itself should scan when the root really changes. So I record projectsRoot() before the choice, drop the early demo return so both branches reach the same tail, and call refresh() only if projectsRoot() now differs.

Comparing before and after makes re-choosing the same folder (even with a trailing slash) a no-op. An empty folder still returns early. Tests should cover both modes. After the choice the model should report isScanning, then list only the chosen project and select it. Demo mode should leave the stored root untouched. Choosing the same folder again, or an empty one, should emit no scanningChanged. In the window, each of Escape, close and Loslegen should end with the list filled.